netgen's --emit mode writes generated table and circuit sources into a folder, and nothing stops that folder or one of the generated files from being one of the .net files (or the waivers file) that netgen just read. A mistyped path can silently overwrite the network source it was built from. I want netgen to refuse such an --emit before writing anything, exit with status 2 and print a clear message saying why. The help text and the header comment on exit status should say this too, so users know what status 2 covers.

Today Run parses the modes, reads the files, builds the network with BuildNetwork(ReadNetwork(files)) and goes on to answer each mode. Exit 2 already means bad data or a bad query, with nothing written. But an --emit target is never compared against the inputs. EmitTables writes several files named from the network name into the given folder. If the folder path is itself an input file, or one of those generated names matches an input, the write clobbers the source. The inputs include not only the command-line files but also the waivers file the network points to (built.net->waiversFile), so that one needs checking as well.

The check belongs after BuildNetwork, because the generated names depend on built.net->name, and before any mode runs, so the "nothing is written" promise holds even when --emit is not the first mode. I loop over every mode named --emit and stop at the first refusal with "netgen: " plus the reason on stderr and return 2. I won't write my own path comparison here. There is probably a shared helper in output_file.h, qortools::OverwriteRefusal, that takes labelled outputs and inputs and returns a reason string or an empty one. I'd rather reuse it so the matching rules (normalisation, same-file detection) stay the same as other tools. A small EmitRefusal function builds the output list: the folder itself, plus dir/name + "tables.h", "tables.cpp", "circuit.h", "circuit.cpp", joined with std::filesystem::path. That suffix list has to match what net_emit.h actually produces, and I still need to check it there. The comment points at net_emit.h so the two stay in sync.

Edge cases: an empty waivers file name is skipped, not added as an input. Several --emit modes are each checked. The folder itself being an input counts as a refusal too, because EmitTables would fail or misbehave there.

The header comment and the PrintHelp text both need the new meaning of exit 2. Tests should cover an --emit whose folder equals an input file, one where a generated name collides with an input and one where it collides with the waivers file. Each should exit 2, leave every file unchanged and produce no output from earlier modes. A normal --emit into a fresh folder should still succeed.